Running the self-calibration post-process a second time with the same command undoes the first run on the G5 Plus: the mode it adopted is switched off and its calibration withdrawn. A repeated post-process should leave the adopted mode adopted and available, changing nothing.

Today `postProcess` reads the job sub-slot's target and checks `Prepared(job)`, which requires id 61000 and a set enable. Once a post-process has adopted a job, that sub-slot carries 60000. A second call therefore fails `Prepared` and falls into the "not a job the agent prepared" branch. That branch disables the slot and clears enable on sub-slots 0..4, so the calibration the first call adopted is taken away.

I want to classify the job by its id into three outcomes: 60000 keeps, 61000 with enable adopts, anything else withdraws. Folding 60000 into `Prepared` would instead re-run the adoption copy. On keep, I select the in-use sub-slot and take its enable as the slot's state, without rewriting anything. The same classification probably belongs in the other device variants' post-processes, so I'll check those.

The test runs `PostProcess` again right after the first adoption. Mode 8 still carries its 61000 marks, so not every target is 60000 on the second pass. The test then asserts that the monitor dump is unchanged, and that the results still report item 0 as available with `kTargetAdopted`.